The game cannot record replays. I want each play session recorded from the moment the program starts, so that a run can be watched again later. The recording also needs to be closed off properly whenever the player quits normally, including when they confirm the quit prompt on window close. Without this, nothing is captured, or a recording is left unfinished.

Start-up should otherwise behave exactly as it does now. That covers the screen saver handling, the single-instance check, loading the map and scores, the random seed, the initial mode and phase, and the opening music.

Right now `StartUp` goes straight into the start-up work. It asks `platform::` whether the screen saver is on, claims the single instance, loads the map and scores, and seeds `Randomize` from `platform::RandomSeed()`. It then sets `gameMode = 3` and `battlePhase = 0`. For the music, it stops and closes, opens and plays "select.mid", then stops and closes again and opens and plays "opening2.mid". `ExitProgram` only shuts down the music and restores the screen saver. So no session boundary exists that a recorder could attach to.

I'll begin the replay session as the very first thing in `StartUp`, ahead of the `Randomize` call and all input. A replay has to capture everything that affects play from the start, and the seed very likely counts. I'll end it in `ExitProgram` before tearing down the music. `Form_Unload` already exits through `ExitProgram`, so that path is covered too.

One open point is the `RefuseStart` paths: the session is already open when the instance or map check fails. I still need to look at whether `RefuseStart` closes it or leaves it dangling. The meaning of the 0 passed when ending the session also needs confirming against the recorder.

Alongside this, the machine-level queries move to a `machine` header. That means `IsScreenSaverEnabled`, `ClaimSingleInstance`, `RandomSeed` and `AskYesNo` are called through `machine::`, probably so the recorder can sit between the game and the host. Setting the screen saver stays under `platform::`. Other callers of those functions will need the same update.

I'll replace the bare 3 and 0 with named mode and phase constants, `kModeLeaveForTitle` and `kBattleWaves`. Their values must stay 3 and 0. The two-step music priming becomes a single call, which must keep the same stop, close, open and play order for both tunes.

A test should pin down four things:
- the session begins before the seed is drawn;
- it ends exactly once on a normal exit;
- the initial mode and phase keep their old values;
- the opening tune still ends up playing.